The PDF that the book export writes has no bookmarks. A reader who opens it in a viewer gets no outline panel and cannot jump to a chapter or a section except by scrolling or paging. The table of contents inside the book gives page numbers, but the file itself is not navigable. The export should come with an outline that lists the chapters and, under each, their sections, each one pointing to the page where it starts. Exporting must keep working as it does today for everything else, and it must report a failure if the file cannot be finished.

Today WriteBookPdf opens the file, hands a QPdfWriter to DrawAll, and DrawAll lays the book out twice. It runs Measure first, then runs FlowBook again with the painter and uses the measure as `known`. It returns nothing, so the page numbers the flow works out are lost once drawing ends. QPdfWriter has no API for an outline, which is why the exported file has none. To get one I need two things. First, the layout has to record where each chapter and section starts. Second, the finished PDF has to gain an outline, which I have to write myself.

For the first, FlowResult gets a `bookmarks` vector next to `chapterPages`. DrawAll stops returning void and returns the measured result. The measure pass already knows every page, so returning it is enough and nothing needs to be flowed again. The flow code that fills `bookmarks` still needs a look. For the second, a separate pdf_outline header provides WithOutline. It takes the PDF bytes, the marks and kPageHeight, and returns an optional new byte string. I considered rewriting the whole file from that string. Instead I append only the tail beyond the original length, as an incremental update. That leaves every byte Qt wrote exactly where it was, and it only works if WithOutline keeps the original bytes as a prefix. That assumption needs checking in its implementation. I reopen the file ReadWrite after `file.close()` so that QPdfWriter has finished the trailer before I read it.

Edge cases matter here. If WithOutline returns nothing, because the file has a structure it does not understand, or if it returns something no longer than the input (no marks to add, say), I leave the file untouched and still report success. A missing outline is not worth failing the export. Failures to open, seek, write fully or flush do return false. WriteBookPdf turns that into "cannot write " plus the path, which keeps the wording of its existing error.

A test should export a small book with a couple of chapters and sections. It should check that the original bytes are an unchanged prefix of the result, that an outline exists with chapter entries nesting their sections, and that each entry points to the page that `chapterPages` and the bookmarks report. A second test should feed a non-matching file and check that it comes back byte-identical with success.